Writing a large buffer to an already-open file handle in a single WriteFile call is very slow on Windows. It can cost many times what the same bytes cost in smaller pieces, about a second for 100 MB. The payload writer and the item writer both do this today. Large writes should be fast, and their error reporting should stay as it is.

Today PayloadReader::WritePayload and WriteItem each call ::WriteFile once with the whole buffer. They fail if the call fails or if the written count differs from the size. WriteItem also rejects sizes above MAXDWORD and reports GetLastError, falling back to ERROR_WRITE_FAULT when the error is NO_ERROR. I'd rather not fix this twice at the call sites, so I'll add a shared base helper that takes a HANDLE and a size_t. It writes in pieces of at most kWritePieceSize, which I'm setting to 1 MiB, and advances through the buffer after each piece. Taking size_t also removes the MAXDWORD check.

When ::WriteFile itself fails, the helper returns false and leaves that error for the caller. When a piece comes back short with no error, it sets NO_ERROR so WriteItem's fallback still works. Tests should cover sizes 0, 1, piece−1, piece, piece+1 and several pieces plus a few bytes. Each write starts after existing bytes, and the data varies per piece so ordering mistakes show up. A read-only handle should fail with ERROR_ACCESS_DENIED.